When a week with stand-by hours is saved and then reported again with "REPO:", the stand-by report comes out different from the one "disp:" wrote when it placed those hours. This happens when the teachers' page gives the hours as "TED:+2" and there is no grouping line. Instead of each teacher appearing once under his hour, an hour is split into rows of one teacher each. The report of a saved week should match what was placed, so that reprinting after the board's save gives the same stand-by sheet.

In command_repo, when standby_grouping is 0, the code marks the grouping and then calls check_standby_hours(0). Only a non-zero result leads to pack_standby_lessons. A zero result loads the timetable and builds the view when tkas is set, and otherwise does nothing. After a save is read back, each teacher's stand-by hours sit one teacher to a pseudo-class, the way they are first made. When the check passes and tkas is off, they are never packed. The report then shows one row per teacher under every hour, while "disp:" packed them before writing its report.

I want to keep the existing two paths and add a third branch. If the check fails, pack as before. If tkas is set, load and build the view as before. Otherwise, if any lesson carries the stand-by marker, pack the lessons the way "disp:" does. I'll add a small has_standby_lessons helper that scans g_eng_lessons up to lesson_count, never past kMaxLessons, looking for standby_marker == 1. That way a week with no stand-by hours still skips packing. I am not packing unconditionally, because the tkas branch rebuilds the view from the timetable and probably should not be disturbed. Whether packing twice is harmless also still needs a look.

The test takes the liceo example scuola2.txt and gives FONTANA, SANTORO and MARINI "TED:+2" on their post lines, with no grouping line. It copies the liceo savego save file and runs "--seed 1 DISP:scuola2.txt". It checks that each of the three names appears exactly twice in "Orario/Orario Ore a Disposizione.txt". It then runs "REPO:" and expects the rewritten report to be byte-identical to the first. An earlier test, ReturnsIntoAClassAreChargedBeyondTheBandsAllowance, also needs its closing brace so the file compiles.